Across the engine source, its tests and the simulated wave-out device, short conditionals and loops are packed onto the line of their test, for example `if (Active()) return;`. Long brace-initialised return values and wrapped conditions are also packed tightly. This makes early exits easy to miss, makes breakpoints on a guarded statement awkward, and lets diffs of one-line changes cover the whole test. The wanted outcome is one consistent style in every file: each guarded statement on its own line, and long initialiser lists laid out one element per line. Behaviour must not change at all.

Right now the engine file mixes styles. Some guarded statements are written in full. Many others sit on the same line as their `if` or `for`: the clamps in `ClampToRange` and `LimitPhaseDif`, the byte loop in `StoreSample`, the early returns in `SelectDevice`, `DeferWhileStarting`, `WriteFromStart` and `Completed`, the guarded assignment in `SetMode`, and the retry loop in `CloseWhenDrained`. `Targets` and `Steps` each return a six-member `TRenderState`, and those braces are filled to the column limit, so it is hard to see which value is `Amp0` and which is `Phase1`. The test helper `SteadyState` builds the same kind of state in the same packed way, and the simulated device's `GetDevCaps`, `Open` and `Write` line up their checks the same way too.

Nothing here is broken. The need is readability and consistent style. A return that ends a line is easy to read past, especially in code such as `Completed` and the destructor, where the order of early exits matters to the callback protocol. A debugger also cannot stop on a guarded statement on its own when it shares a line with its condition. So I want every guarded statement on its own line, indented under its condition.

For the state initialisers I put one member per line, in the existing order. They then read like a column against the field order of `TRenderState`: phase, phase increment, two amplitudes, two phase offsets. The initial phase of 0 in the engine and 0.5 in `SteadyState` stays first. When a condition is too long, as in the `waveOutOpen` call in `Start`, I break before the `!=` so the comparison begins the continuation line and is not left at the end of a long argument list. In the test file, the name lambda of `INSTANTIATE_TEST_SUITE_P` moves into a block, and the one-line `Data` helper gets a normal body because it no longer fits.

I could rewrite by hand only the spots that bother me. That would leave the files inconsistent, and the next edit would start the same drift again. Instead I apply one rule everywhere, most likely by changing the project's formatter settings and reformatting the engine, the tests and the simulator in one pass. Whether the formatter settings need that adjustment still needs a look. Some things stay as they are: short one-statement functions such as `DeviceCount` and `FrameBytes`, and the `case` lines in `ChooseRenderer` keep their compact form. I do not brace the new two-line bodies, because that would be a larger and separate style decision.

The main risk in a pure reflow is changing meaning by accident. I need to watch two places. The `if`/`else` in `AppendBuffer` has an unbraced `for` as its if-branch, and the `else` must stay tied to the `if (RequeueAll && Playing)` and not move to the loop. Comments that sit after a statement, like the one on the `new std::vector<TWaveBuffer>` leak in the destructor and the one on `RenderBuffer`, must stay next to their statements. Tokens and order must be the same everywhere else.

No new test is needed, since no behaviour changes. The existing suites should build and pass unchanged, including the stereo phase tests, the ring-size and refusal cases, and the flagged-completion re-render order. One extra check is useful: running the formatter again over the result should change nothing. That shows the style is stable and will not drift back.